The sources don't match the project's current formatting settings. Running the formatter over the tree rewrites many files: switch statements whose cases each just return or break, over-long statements, a long enum declaration and some hand-wrapped signatures. That noise hides real edits in reviews and makes any format check fail. I'd like the tree brought into line with the formatter's output in one pass, with no change in behaviour. Every type mapping, name string and numeric code should stay exactly as it is, so that later formatter runs leave the files untouched.

In this file, edge_type_of and face_type_of map the kernel's GeomAbs curve and surface kinds onto our EdgeType and FaceType enums. edge_type_name and face_type_name turn those enums into lowercase strings such as "line", "cylinder" and "bspline". Each case label that carries a return sits on its own line with its return on the next. That doubles the height of what are really lookup tables, and it is not what the formatter now produces. The formatter keeps a short case label and its single statement on one line.

The cause is only layout. The code was written under different formatting rules from the ones now in force, so every run of the formatter rewrites it. The same mismatch appears in other files. The numeric code tables (edge_type_code, face_type_code) have the same switch shape. The Occluder constructor and on_face have one-statement cases ending in break. Several statements run past the column limit and need wrapping, including the fail_run message, the TopologyPayload creation calls, and the rho and n computations. A declaration of sampled_view_lines is split across two lines even though it fits on one. The FaceType enum is also long enough that the formatter puts one enumerator per line.

I could turn the single-line-case option off so the existing code would count as correct. But the tables read better compact, and the settings are the agreed standard. Hand-editing only the files I happen to touch would leave the tree half-converted, and the churn would come back on every later run. So I run the formatter over the whole tree once and accept its output, making no edits of my own. A format-only change like this is easy to review because nothing semantic should move.

There are still things to check in the result. Grouped labels have to keep falling through. GeomAbs_BezierCurve must still land on EdgeType::Spline, GeomAbs_BezierSurface on FaceType::BSpline, and Revolution and Extrusion must still share code 20. The formatter leaves an empty label on its own line above the label that carries the statement, so that holds. The order of the cases and each default branch must stay the same, and so must every string and number. In on_face the formatter puts spaces around the reference after Handle(Adaptor3d_Surface). It probably takes the macro for an expression, so the ampersand looks like a binary operator. That looks odd, but it compiles the same, and I'd rather not add exceptions for one parameter list.

Nothing else needs to change in a semantic way. The headers' declarations of edge_type_name and face_type_name keep their signatures. Only the FaceType enum's layout and the wrapping of isoclines_general change there. Any caller should be unaffected, but I'll still build the whole project to make sure no macro or preprocessor quirk turns a reformatted line into a different meaning.

For tests, the existing suite should pass without any edit. The mapping from kernel types to our enums, the name strings, and codes such as 3001 to 3005 and 16 to 23 and 43 are what matter, and any test covering them must keep its expected values. Beyond that, the useful guard is a formatting check. Running the formatter over the tree afterwards should change nothing, which pins the tree to the settings and stops this drift from coming back.